With a live camera, the picture lags visibly behind reality. A camera delivers frames at its own rate, and frames it delivers while a pass is still working wait in a queue, so the loop often shows a stale frame. Scaling for display and writing a requested photo also happen inside the pass, which lengthens it further. A slow photo save stalls the live view. I want the picture to follow the camera as closely as possible: always the newest frame, no stalls from photos, and the same behaviour when stopping. I also want to measure the picture rate and the capture-to-screen latency.

Today `Run` does everything on one worker thread. It calls `source->Read` once per pass and works into a single `workFrame_`. It composes, stretches and hands out the picture, then saves a requested photo with `SavePhotoIfRequested`, all before waiting out the rest of a 33 ms `kPassPeriod` deadline. For a file or script that is fine, because `Read` returns the next frame on demand. A camera's `Read` instead blocks for its next frame, and anything it produced meanwhile sits queued. So whenever a pass overruns, we fall behind and read old frames. The compose and photo work sit on the critical path too, so they make the overrun more likely.

I will split the work by what each part waits for. A source that reports `PacesItself` gets a `FrameGrabber` that drains it on its own thread. The pass takes only a frame newer than the one it last took, and every frame carries a capture time. A file or script source keeps being read inline, taking `LastCaptureTime` when the source knows it and the read moment otherwise. Composing and handing out move to a presenter thread. There are two work frames, so the next pass can fill one while the other is being shown.

`FreeWorkFrame` waits until the chosen frame is neither being presented nor still handed over. `HandOver` waits until the presenter has taken the previous job, then flips `nextWorkFrame_`. I prefer this over a deeper queue: at most one picture waits, so we never display a backlog, which is the very problem we have. The photo becomes a queued write with `QueuePhotoIfRequested`, and the flow play's corner detection moves to a background thread.

Pacing changes slightly. After the deadline wait, a camera loop also waits until the grabber has something newer than `lastTaken`, or the run stops, or pause is set, bounded by one more period. That way a pass starts as soon as a frame lands, but still runs periodically to expire photo requests and notice a lost camera. The grabber fires `WakeWorker`, which briefly takes `runMutex_` so that a worker about to wait cannot miss the notify. Lost detection must not misfire just because we skip frames, so `lastFrame` also advances to the grabber's `lastArrival`. Paused still counts as alive, as before. The worker's timing goes through the loop's clock object rather than `steady_clock` directly, so tests can drive it.

Shutdown ordering matters. The loop breaks out instead of returning, then sets `presenterStop_`. The presenter still finishes any job already handed over, and then it is joined. The grabber is destroyed before `source->Release()`, so nothing reads a released camera. Queued photos are finished, and only then is `workerAlive_` cleared, which keeps the existing promise that a new start can reopen the camera. `Start` now sizes both work frames and resets the stats so the figures count from that start. `ComposeAndHandOut` records the picture's latency in `stats_` and calls an optional timing callback. The header needs the new members, `Clock`, `kPassPeriod` and the presenter state. `FrameSource` needs `PacesItself` and `LastCaptureTime`, and the photo capture needs a queue with a finish call. `main` can print the figures once a second.

Tests should use a scripted source with `pacesItself` set and check several things. The loop should show the newest frame and skip stale ones. Stopping should release the source only after the last handed-over picture is out. Lost reporting should still fire when frames stop arriving. Queued photos should be written in order even if the photo folder changes before they finish. The background flow detection should give the same frames as detecting inside the frame.